The mark reading and printing benchmark says little today. It runs ParseMark over ten hand-picked texts and FormatMark over ten stored marks, then reports items per second. That is too small to show how the parser behaves on a realistic volume, such as a large import. It also gives no reference point, so nobody can tell whether the figures are good or bad. The benchmark should read and print a large, varied set of typed marks. It should compare that cost with the C library doing the plain-number equivalent, and print a few headline figures that can be tracked from run to run.

Right now the file holds two static tables. kTyped has ten entries, each with a text, an event, a distance and a unit. Among them are a timed sprint with and without an "h" suffix, a middle-distance time, a marathon time, metric and imperial field marks, a points total, and two inputs that should fail, "DQ" and "X10.5". kStored has ten entries, each with a stored sk::Mark, an event and a unit. BM_ParseMark and BM_FormatMark loop over these tables and report items processed. The library's default main runs them, and the time units are left at their nanosecond default.

The main problem is representativeness. Ten cases stay hot in every cache, and their branch history is learned within a few iterations. The numbers therefore say nothing about parsing a million lines of an import. They also have no baseline. "N ns per mark" means little unless we know what a plain number read costs on the same machine. So I want a large generated set of typed marks from a shared helper, sk::bench::typedMarks(count, seed), with a fixed seed so runs can be compared. Each record carries the text, event, distance and unit, plus the expected stored mark. Keeping the expected mark in the record lets the format benchmark print exactly the values the parse benchmark reads, so the old kStored table is no longer needed. I build the set once, in a function-local static, so its cost falls outside every timed region.

For baselines, std::strtod on the same texts is the floor for reading: it is number parsing with none of the event rules. For printing, std::snprintf with "%.2f" of the expected mark divided by 100 is a comparable plain-number formatting. Both are imperfect as equivalents. Time texts like "2:15:07.1" stop at the first colon under strtod, and the mark encoding is not always hundredths. Still, a ratio against a floor is more useful than an absolute figure, and I will say plainly in a comment that it is a floor with no rules. Invalid and oddly shaped texts probably stay in the generated mix, so the error paths are timed as well.

With a million items per iteration, nanosecond units make the output hard to read, so each benchmark gets ->Unit(benchmark::kMillisecond). The headline figures are one parse CPU time and two ratios. They are registered through the macros SK_BENCH_CPU_SECONDS and SK_BENCH_RATIO from the figures support code. Printing them at the end needs a custom main that calls sk::bench::runBenchmarks. The file header should list the three figure names and their meanings, and note that runs should come from a release build.

Other things are involved beyond this file. The typed-marks generator and the figures support must exist or be extended. The snprintf loop writes into a stack buffer, so I must keep DoNotOptimize on it, or the call could be dropped. If figures are collected across several bench binaries sharing support code, the other benches should leave the environment clean. The BenchFolder changes that restore STRIDEKEEPER_HOME and XDG_CONFIG_HOME fit alongside this. They don't affect this file, which doesn't touch a folder.

For checking, the generator deserves a test: the same seed must give the same set, and ParseMark of each valid text must equal its expected mark. Without that check the format benchmark could silently print values the parser never produces. The figure names should also stay stable, since they are the values people will compare between runs.